The formatting in several sources has drifted from what the project's formatter produces. There are hand-wrapped long expressions and one include that is out of alphabetical order. The files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In DivideWithRemainder, the call to mpz_fdiv_q_ui sits inside the cast to std::int64_t and is wrapped by hand. The cast opens on one line and the call is broken onto a second indented level. The formatter would instead keep the cast and the call together and line the arguments up under the first one. Similar drift shows up in the test files and in the scalar reader. Long boolean and string expressions are split at odd points, a range-for initializer list runs past the column limit, and the algorithm include sits after numeric instead of in alphabetical order. The cause is probably edits made without running the formatter.

I will reformat rather than restructure. Adding temporaries to shorten the lines would touch the logic, and the aim is a purely cosmetic pass. The arguments, casts, the remainder taken from mpz_fdiv_q_ui and the move of pWide into the quotient all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.